The Korean run model still carries frequency tables for run length and for the ASCII letter before a run, but both are weighted out of the cost entirely. They add data, code and arithmetic to every CP949 run weighed, for no effect. We should drop them so the model holds only what counts.

KoreanFrequencies holds length[3] and afterLetter[26] beside the syllable, Hanja and sides tables. Cp949RunCost multiplies the length entry by kKoreanLengthShare and the after-letter entry by kKoreanAfterLetterShare, and both shares are 0. That means every CP949 run does a lookup and a branch, and a run after a letter a second lookup, that always add zero. The tuning comment already treats eighths as the scale, and these two parts were tuned to nothing. I could keep them in case a later tuning wants them back, but unused tables rot and cost every run weighed. So I remove both fields from the struct, drop the two share constants, and reduce the cost to the sides share plus the English-words share, divided by 8, minus kKoreanRunPrior. I also fix the comment on the struct so it describes runs only by their sides.

The generated or hand-written definition of kKorean has to lose those initialisers too, and that still needs a look. LengthIndex may now be used only by the Latin length share, which is fine. Because the dropped terms were zero, results cannot change. A test should pin that the encoding picked for the tuning corpora, and the BM_ReadStoredText cases, are unchanged.